Several test files each keep a private copy of the same helpers: one builds a repeating byte body for a fake package, the other gives its lower-case hex hash. The copies are drifting apart, so move both into the shared test file helpers and have every test use that one version.

Today the download walk tests and the download window tests each define a local Body(size, seed) and a Sha256(bytes) in an anonymous namespace. The archive cache tests have their own Hex(algorithm, bytes). The Body copies already differ: one cycles modulo 19 and the other modulo 17. That difference never mattered, but it shows how copies drift. I'll put a Pattern and a Digest beside WriteBytes and ReadBytes in the TestFiles namespace, since every one of those tests already includes the support header. Pattern keeps the modulo-19 cycle. The window tests' bodies change with it, but they are compared only against their own digests, so nothing should break. Digest takes the algorithm as an optional last argument defaulting to Sha256. That covers the common case in one word and still serves the store test, which hashes with other algorithms too.

The header now needs QCryptographicHash and string, and the callers can drop their own QCryptographicHash includes. The store test builds its upper-case variant from Digest's output. The tests pin down the behaviour themselves: they check that downloads verify and reach the phone with the shared bodies and digests.